The add_resource tool for agent hosts does too much on its own. It resolves the path, checks whether it is a folder, drives the sync, and then decides which excluded directories to call halvex data directories. That last call is made after the fact, not from what the sync's walk actually found, so the answer's list and count of data directories can disagree with the walk.

Resource addition and the sorting of a sync's problems should belong to the runtime. The agent's answer should then name data directories exactly as the walk reported them. Search excerpting should likewise sit with the runtime's search for agents.

Today `add_resource_tool` calls `realpath` and `stat` itself. It computes a source digest, looks up a known resource for the source, and builds a `ResourceSpec`. Afterwards `summarise_problems(outcome, is_directory)` turns the sync's file problems into one line per reason. The same function also decides which of the excluded directories it lists as halvex data directories. The MCP layer also owns `excerpt_hits`, `is_skip_reason` and the trace trimming. So the layer that should only shape answers also does filesystem and runtime work.

The cause of the wrong data-directory line is that this judgment happens far from the walk. In the large case the walk finds 998 data directories among 999 excluded ones. The answer, though, lists five and says "and 994 more", one more than the walk found. Only the walk knows which directories it recognised. I'd rather carry that list out of the sync than guess it again in the summariser.

So the runtime gets an operation that adds a local resource. Its failure is either a `RuntimeError` or the plain text of a path that could not be resolved or read, and the tool answers that text as it stands. The runtime also sorts a sync's problems into a structure. That structure holds the outcome with only the failing files and the non-file problems, plus a count of skipped entries per reason in a fixed order. Each reason's entry keeps its files, its directories and, for excluded directories, the data directories in path order. `summarise_problems` then only writes lines from that structure and no longer needs `is_directory`. The sorter still needs `is_directory` for hidden entries below the folder, because an excluded directory always is a directory but a hidden entry may be either. Putting the sorting in the runtime, rather than threading a data-directory list into the existing MCP summariser, keeps the path logic beside the walk. It also leaves the MCP file free of the ingest, resource and search includes.

The edge cases stay as they are. A failed sync has problems but no file entries, and its error text must pass through unchanged with an empty data-directory list. Hidden entries whose names start with "dir" count as directories in the test. A long path is cut to 200 characters plus an ellipsis. A data directory's path is cut after "sub/" to 196 characters, so the whole name stays within the same bound. The uri_collision line still names which file keeps the URI, and the kept collision entry has its detail dropped.

In this test I give each case a `data_directories` field that defaults to empty, and a `paths` helper that draws them from a list of file problems. The big case passes `paths(files("f", "excluded_directory", 998))` and now expects "and 993 more". The data-directory case passes "sub/" plus the long name. Every call goes through `runtime::sort_problems` and then `summarise_problems`. The excerpt test leaves this file along with `base/text.h` and `ContextDomain`. It probably belongs with the runtime's tests now, and that still needs a look.

The test must pin down that the data-directory count and listing follow the walk's list, not a count of paths. It must also check that the non-data excluded directories (node_modules, sub/.git) count as skipped without being named. Finally, it must check that a failed sync is returned exactly as given.